The locked decoder locks only when it finds line sync pulses. A signal without sync, such as a baseband recording whose pulses were cut off or lost, never yields a picture. When there is no sync, the decoder should lock to the picture's line-to-line likeness instead. AM envelopes should still wait for real sync, because their sync may only be hidden by noise for a while.

Today the Pipeline builds its SyncLocker from only the line period and the smoothing delay. It then feeds the locker the smoothed history on every block. The locker searches for sync troughs, and if none are found it produces no lines. To lock by likeness, the locker has to judge the signal over a whole frame, so its constructor now also needs s.standard.lines. The new locker header also brings in a failure count, a jump profile and a follow mode, which all belong inside SyncLocker.

The pipeline is the place that knows what kind of signal it has. Before each process call I pass kind == SignalKind::Baseband to allowLikeness. An AM envelope whose sync noise hides now and then should not fall into likeness lock and jump away from the true sync. Deciding this once per block is cheap, and it picks up a change of kind. Tests should check that a syncless baseband signal decodes, and that an AM signal with patchy sync still locks to its pulses. The shared throughPath helper makes it easier for those tests to put signals through degraded paths.